Fault tests in the GPIB simulator can only mark a device as faulty from the start. They cannot model an instrument that works for a while and then drops off the bus partway through a run. They also cannot make a positioner controller return malformed position replies before recovering. Both cases occur on real benches, and the driver's recovery paths need tests for them.

Today a fault at an address applies for the whole run, so every test sees a dead device from its first call. `GpibBusSim::Find` already runs on every call that resolves a unit descriptor. That makes it the natural place to count calls per address and switch the fault on once a budget runs out. I would keep pending faults in a separate `later_` map so the live `faults_` map stays as it is. Because `Count` post-decrements and fires at `<= 0`, a budget of 2 lets two calls through and faults the third. The fault is set before the handle is returned, so that third call already sees it. The test should pin this exact boundary: `ibclr` and `ibwrt` succeed, and the next `ibclr` sets `kTimo` with `iberr` equal to `EABO`.

For the controller I would add a count of bad queries on the Orbit model rather than a new fault kind. The bad replies are per-query content, not a bus-level failure. With the count at 2, the first 11-byte position field should not start with 'O', and the third one should.